The shared test helpers pull Qt and the platform change-watching code into every test. Temporary folders, whole-file reads, event-loop waits and the fanotify check all sit in the same source as the helpers for dialogs, privileges and environment. As a result, tests of the engine and platform layers cannot be built or linked without the GUI toolkit, even though those layers are moving off QCoreApplication. The engine-level helpers should be usable by tests that have no toolkit. The toolkit-facing test support should keep working as before, building on those helpers.

This test-support source currently defines several kinds of helpers in one place. TTempDir makes a folder with mkdtemp and removes it recursively, first adding owner permissions so removal works even after a test made the folder read-only. ReadAll reads a whole file. ProcessEventsUntil and ProcessEventsFor spin QCoreApplication::processEvents with a deadline. FanotifyServes consults SENTREL_CHANGE_BACKEND and inotify::ChooseFanotify. Alongside these sit the read-only bind mounts, the environment scope and RunAsOrdinaryUser. The engine-level helpers are what drag in QCoreApplication, QEventLoop and platform/FanotifySource.h. Other code is being moved off QCoreApplication: a TEventLoop with TPostGuard, and ProgramFilePath() instead of applicationFilePath. Because of that, engine tests should not need Qt just to get a temp folder.

My plan is to move TTempDir, ReadAll, the event-loop waits and FanotifyServes, and with them the TakeErrorBoxes declaration, into a separate engine-level testing unit. This header will include that unit's header, EngineTesting.h, so existing tests that include it still see every name unchanged. I prefer this over guarding the Qt includes with conditionals, because it keeps one definition per helper and gives the dependency a clean direction. The remaining helpers here use system calls, apart from the dialog answers, which build on toolkit/Dialogs.h. The Linux directory-change tests that relied on TTempDir and TReaderDriver also need to find these helpers in their new home, and some of them may move with it. I still need to check that the build lists the new source in the engine test target, and in every target that links this one.

Behaviour has to stay identical. That means the same mkdtemp pattern and the same permission-restoring cleanup. The SENTREL_CHANGE_BACKEND value "inotify" must still force inotify. ProcessEventsUntil keeps its default limit of ten seconds. The existing suites passing under both backends is the test. A build of the engine tests without the toolkit linked should also show that the dependency is gone.